A join that spans several disks always starts from the part the user picked and treats it as the set's first. If the user picks a middle part, the joined file is checked at the end against the manifest of the whole set. That check cannot succeed: the join leaves out the earlier parts, so it reports a short file or a checksum mismatch. Such a join should be checked only when it starts at the set's first part. The several-disk join should also work from the same gathered part set and disk settings that the one-folder join now uses.

Today JoinFromSeveralDisks takes a bare first-part path, a separate NextDiskPrompt and the manifest found beside that part. It reads the part total from frontEnd.options. After the last part is appended, it closes the JoinedFile and takes the first manifest, or failing that one read beside the last part read. CheckedAgainst then compares sum.size and sum.crc. Nothing tells this function whether the join began at the set's first part. A join started from a middle part is therefore measured against the whole set. It fails as JoinedFileShort, because the size is below manifest->size, or as ChecksumMismatch.

The caller is gaining a WhereToStart step that yields a PartSet plus an atTheSetsStart flag. I will take those as parameters rather than re-deriving the position here, since the caller already knows it. When atTheSetsStart is false, I return Done right after Close and look up no manifest at all, which saves reading files for a check that cannot pass. The header comment should say that such a join is checked by none. The caller is meant to note that the manifest cannot check a join from the middle. The first manifest now comes from set.Manifest().manifest. The fallback beside the last part goes through LookUpManifestBeside and UsableOrNoted, with includes moved to set/ and text/. The part total and the prompt both come from a SeveralDisks object passed in, replacing frontEnd.options and the separate prompt argument. The sum's field is now digest, not crc, so MatchesManifest is called with sum.digest.

Tests should cover two cases. A several-disk join from a middle part must end Done even when the part sizes contradict the manifest. A join from the first part must still fall back to the manifest beside the last part read, and still report a short file versus a checksum mismatch correctly.